When automatic crop is switched on, the live preview gives no sign of what a capture will cut out. The user only finds out after saving whether the page was found, or whether both cards were found in card-copy mode. I want the preview to draw a frame around each document the capture would detect: one page normally, up to two in card mode, and only within the part of the picture that is visible. With crop off there should be no frame. The preview must stay smooth, and stopping the camera must not hang.

Today the frame handler in startStream decodes a preview-sized picture on the capture thread and applies the colour mode. It then queues showPreview, which only hands the picture and source size to the VideoSurface. Nothing looks for documents while streaming. The autoCrop and captureMode fields in CaptureSettings are only read at capture time, and the flat API sets autoCrop by writing the field directly, so nothing is told when that switch changes.

I will run detection in the capture thread's handler, on the decoded preview picture, before applyColorMode. The detector should see the real colours rather than a grey or black-and-white rendering. Doing it in showPreview would put the work on the GUI thread. Detecting on the full-resolution frame would cost far more than a drawn frame needs. I will also look only inside the visible source rectangle, because that is the part a capture cuts to. DetectTask will work on a copy 256 pixels wide (kOutlineWidth). That is coarse, but good enough for a frame drawn around a page.

The capture thread must not read m_capture or m_view, which belong to the GUI side. So I will keep a small OutlineRequest snapshot under its own mutex: the document count (0 for none, 1, or 2 in card mode) and the visible region. outlineChanged rebuilds it, and it runs from the new setAutoCrop and setCaptureMode setters and from viewChanged. setCaptureMode accepts only 0 or 1 and reports false otherwise. The flat functions, starting with ZoEnableAutoRotate, have to call these setters instead of touching the fields. Otherwise the snapshot goes stale. Other callers that write those fields probably need the same check.

Detection can take a few milliseconds, and a stop can arrive in the middle of it. Each stream therefore gets a shared TaskStatus that the handler captures and that Camera keeps as m_streamStatus. stopStream cancels it before stopping the device. When the handler catches TaskCancelled, it clears m_previewPending and returns without queuing a preview. A cv::Exception from detection yields no outlines rather than no preview.

Coordinates need care. The corners come back in the visible crop's preview pixels. I shift them by the crop origin, add half a pixel so they land on pixel centres, and divide by the preview-to-source scale so they end up in source pixels. The surface then draws them with sourceToWindow and a cosmetic pen, so they follow zoom and rotation. The early exits are crop off, an empty source size, a region that is empty after intersecting with the picture, and an empty mat. Each returns an empty list, which clears any frame already drawn. setOutlines skips the repaint when nothing changed. showPreview now passes the outlines along with the picture under the same generation check, so stale outlines from an old stream are dropped too.

Tests should pin down the following. The request count is 0, 1 or 2 for each combination of crop and mode. setCaptureMode(2) returns false and leaves the mode unchanged. With a known region offset and scale, a quad maps back to the expected source coordinates. The region is updated when the view zooms or is cut. A cancelled status produces no queued preview and leaves m_previewPending false, so the next stream still gets pictures.